Silencing findings with suppression comments costs too much on large files. Today every line that carries a finding is located and searched for a `#`, even when the file has no comments at all, or none after a given point. A file with thousands of findings and few or no comments still pays for reading each of those lines. The wanted behaviour is the same silencing and the same warnings about unknown codes in suppression lists, at a cost tied to where comments actually are. A suppression comment should count for a finding only when it stands after the point where that finding starts.

`silence` walks the findings in file order. For each finding with a position, apart from parse, read and write errors, it checks whether the position falls outside the last line it read. If so, `line_around` finds the whole line with an `rfind` for the previous line feed and a `find` for the next one. `suppression_of` then scans that line backwards from its last `#`. Every line with a finding is therefore scanned in both directions, whether or not a `#` is anywhere near it, and a fresh `Suppression` is built and returned by value each time.

The fix I want is to let the comments drive the work. I keep one `next_hash`, the offset of the next `#` at or after the current finding, and look for it again only when the findings have moved past it. If no `#` remains from a finding to the end of the text, no later finding can be silenced or can carry an unknown code, so the loop can stop. That also means nothing further is checked for the remaining findings. When a `#` does exist, I only need the rest of the line from where the finding starts, up to the next line feed. `suppression_of` runs only when `next_hash` lies before that line end. So I drop `line_around` and scan forward with `memchr` through a small `find_byte` helper that returns `to` when the byte is missing. That also gives the line end without a backward search and without the `std::min` clamp. I considered keeping `rfind` on the line and merely skipping comment-free lines. But the forward search for the next `#` is what makes the early stop possible, so the scan direction should match it.

Reading from the finding's start changes which `#` is considered. A `#` before the finding on the same line no longer counts, which fits the rule that a suppression stands after what it silences. The scan is now first `#` to last rather than last to first. A `#` inside a string is still passed over, because the text after it begins with the closing quote or ends with one, so the marker check or the bracket check fails and the loop moves on to the next `#`. A line holding two marker comments may now yield the first one rather than the last, which I accept. Later findings on the same line reuse the suppression read from the first finding's start, guarded by a `read` flag instead of the old sentinel pair with `line_begin = 1`. `suppression_of` now fills a caller-owned `Suppression` that I reset in place, keeping its `codes` storage. Its header comment has to say that `s` arrives empty.

Edge cases to check: a finding whose start is the line feed itself gives an empty rest and an unchanged line end. A start at the text's end makes `memchr` search zero bytes, which yields `to` and so a stop. A stale `next_hash` is only reused while it is still at or after the finding. The error-code comparisons now go through `Code(...)`, probably because `Code` no longer compares directly with those constants. That needs a look where `Code` is defined.

Elsewhere, the JSON writer and the editor-facing output reserve extra room for a silenced mark. That suggests findings now report `silenced()`. How this loop marks them, instead of only counting them, still needs a look.

Tests should pin down several cases. A suppression after the finding on its line silences it. A `#` before the finding's start does not. A `#` in a string followed by a real suppression still works. Findings after the last `#` stay as they are. An unknown code in a list is still reported once per line even with several findings on it. A file without comments silences nothing and returns zero.